The jai alai game keeps no record of how the player's matches go. Players want to be able to look at their match records, such as how long they have played and their longest rally, and show or hide them with F3. Screen-reader users need the records picture described aloud, including that F3 toggles it.

The accessibility table pairs each Control with an optional spoken name and a description, both marked with QT_TRANSLATE_NOOP in the "Accessible" context. Other changes add a new records picture: F3 maps to Key::f3, keyDown calls toggleRecords, and the game starts tracking playStartedAt and longestRally. So the new Control::recordsPicture needs its own entry here, or screen-reader users get no description of it. The entry sits between autoplayLabel and rulesPicture, and I should check that this order matches the Control enum and that controlCount grows to cover the new control.

I give the picture a nullptr name and only a description. The records change as play goes on, so a fixed name would probably go stale, and the code that reads this table still needs checking to confirm it accepts a null name. The description says that F3 shows or hides the records, so the key can be found by ear. A test should confirm that the table has one entry per control and that the records picture has this description and no name.